The box helpers can only show an error (the error picture with OK and Cancel) or a plain message. There is no way to tell the user something that is not a failure. Notices need a box with the information picture and a single OK button, holding one or two lines of text, so they don't look like errors.

Today every box goes through runBox with a layout and a setup lambda. The error boxes build on "layout/err_multibox.xml", and ShowMessageBox uses "layout/message_box.xml" with plain text. An informational notice fits the multibox layout best because it already supports one line (SetText) or two (SetLines) plus a picture. I reuse that layout rather than add a new one. I pick SetText when line2 is empty and SetLines otherwise, so a lone line doesn't leave an empty second row. I hide "err_box_cancel" so only OK remains, guarding against Find returning null, and I set "drawable/info.svg" as the picture. I pass true to runBox, the same as the other multibox callers probably do.

The header needs the declaration, with a note that line2 may be empty. A test should pin down that Cancel is hidden, that the info picture is set, and that both the one-line and two-line forms lay out correctly.